Feed parsing wastes work on items full of text nobody uses. Inside an item, the character data of every element is buffered and converted to a string, even long bodies and unrecognised elements. Only text that can end up in a field should be kept.

Right now the text handler appends every chunk of character data to m_text whenever m_inItem is set. endElement then runs QString::fromUtf8 over that buffer for every element that closes inside an item, even the ones its switch ignores, and even a second title once the first has been taken. Large content elements and unknown extensions get copied and decoded for nothing. I want the parser to decide at each element boundary whether the text is worth keeping. A wants(Element) check answers that: nothing outside an item; title, link, id and date only while still unset; summary while unset or empty. endElement also returns early when wants is false, so unused text is never decoded.

The harder case is mixed content. After a child closes, the text that follows belongs to the enclosing element. So I keep a stack of open elements in m_open and recompute m_collecting from its top on each end. parseWith must clear the stack and the flag, because a retry with a fallback encoding could otherwise start with stale state. Tests should cover these cases. A first title wins over a later one. An empty summary is replaced by a later non-empty one. Text outside items is ignored. Big unknown elements inside an item do not disturb the fields around them.